Reading a run record fails whenever any region row is absent. The error reads, for example, region "soft_tissue" is missing. But some phantoms simply lack a region: a PMMA phantom has no lung. Records from such runs should load. The absent rows should be marked as not there rather than rejected or zero-filled. A "weighted" row still makes no sense without the centre and anterior or lateral, so that case should still be an error. The printed region description should list only the regions the phantom has, and should explain the weighted figure in terms of those.

Today `regionTable` walks the JSON array and marks each region it meets in a `seen` array. At the end it throws `RecordProblem` naming the first region it never saw, so a record has to carry every one of the `kRegionCount` rows. The existing test relies on this: it drops the last row (soft_tissue) and expects the "is missing" message. That rule is the problem. A run on a phantom without a given tissue has nothing honest to write in that row, so the reader must accept the gap and remember that it is a gap.

I'll use the per-row `present` flag on `RegionDose`. Parsing clears it on every row first and sets it when an entry names that region. Absence then stays visible downstream instead of reading as a zero dose. A separate optional table or a sentinel number would also work. But a flag on the row keeps the existing indexing by `Region` intact, and existing readers still get a full `RegionTable`. `RunData` built in code probably defaults to present, since the tests switch rows off one by one.

Weighted is the one region that depends on others. It is 1/3 centre plus 2/3 of the periphery, and the periphery is the mean of anterior and lateral when both exist, or just one of them when only one does. `weightedShares` takes the three presence bits and returns the shares. I treat a zero centre share as "cannot be formed". A weighted row without that support is rejected with "region \"weighted\" is listed without the centre and anterior or lateral". The same shares should drive the wording in `regionDefinitionLines`, so the parser and the description cannot drift apart on what weighted means.

For the description, the first line should name only the present centre, anterior and lateral regions, box or disc as before. When none are present it should say so plainly: "no centre, anterior or lateral region (the description gives none)". The second line should describe weighted from the parts that exist. With all three present it reads "of the mean of anterior and lateral". With only centre and lateral it reads "2/3 lateral" with a parenthetical. With none, that line leads with the lung-and-… text instead of a weighted formula. I still need to check other users of the region table, such as report tables or comparisons between runs, so they skip rows that are not present instead of printing stale zeros.

Edge cases: a duplicate row is still an error, and so is an unknown name. The null, empty and absent "regions" forms still yield no table at all, not an all-absent table. A record with only some peripheral regions must still parse. Weighted listed alongside lateral alone, with no centre, must fail.

The tests should pin that the full record marks soft_tissue present. The same record with its last row cut must parse, with index 5 absent and index 4 still present. The old "is missing" case becomes the weighted-without-centre case, using a small record with only weighted and lateral. For the definition lines, the chest case should check the mean-of-both wording. The described-discs case, with anterior and lung switched off, should check that anterior vanishes from the first line and that weighted is built from lateral only. An all-absent case should check the "no centre…" line and the "lung and" opening of the second line.